Tests that use the X probe sometimes crash the whole test process. The probe lists the root window's children and then asks about each one, but a window can disappear in between, for example when a screen has just ended. Xlib's default error handler then kills the process. A vanished window should be ignored so tests stay reliable.

Right now the XProbe constructor calls XInitThreads and opens the display, and nothing else. No error handler is installed, so Xlib's default one runs. When the probe queries the root's children and then asks about each window with XGetWindowAttributes or XTranslateCoordinates, a window that was destroyed in the meantime produces a BadWindow error. The default handler treats that as fatal and ends the test binary, even though the test did nothing wrong. The probe's own calls probably already cope with a failed query on their own terms, but the process never gets that far.

Error handlers in Xlib are process-wide, not per connection, so I install the handler once using std::call_once and a static once_flag. This way several probes don't stack handlers on top of each other. I keep the previous handler and forward everything to it except BadWindow from X_GetWindowAttributes or X_TranslateCoords, the opcodes from Xproto.h. That keeps real errors loud. It is better than swallowing every error, and better than wrapping each call in XSync plus a handler swap. A test should destroy a window between the listing and the query and check that the process survives.